Matrix cells are moving to storage that several panels can share, so a data leaf can read the context's cells without copying them and operators never write into them. The tests for normalize_ranking, hold_until and the plain reference walk still read a matrix's contents as a plain std::vector through the accessor that exposed the old owned buffer. That accessor no longer fits shared storage. These tests should keep comparing full cell contents against expected vectors, and the random-input check against the plain walk must still hold.

Right now these tests pull a matrix's contents with `cells()` and hand the result to `EXPECT_EQ` against a `std::vector<double>`. They do this for `normalize_ranking` output, for each `hold_until` case (selection, price stops, the stop that frees a slot, the aligned grid), and for the random comparison against `plain_hold_until`. The plain walk also assigns `project(*o.close, ...).data.cells()` into its local `close` vector, so it depends on getting an owned vector back.

The cause is the storage change that goes with this. Leaves now share cells with the context (`shares_cells_with`). Allocation is tracked through `storage_stats`, and the count for `close + close` implies 64-byte lines. With storage like that, an accessor that looks like it returns the matrix's own `std::vector` either goes away or stops meaning "a vector you can compare or keep". I would rather every test state its intent plainly: copy the cells out in row-major order and compare. So each comparison switches to `to_vector()`, and the same is done in the other test files that compare grid, backtest and eval results.

One option is to keep a `cells()` that quietly materialises a vector. That would hide a full copy behind a name that reads like a cheap view, and code outside tests could end up paying for it without knowing. Another is to compare element by element through `data()`. The elementwise test already does that, because it needs NaN-aware `same_double`. Here the expected values are exact and finite, so whole-vector equality gives a clearer failure message. An explicit copy-out name is the honest choice.

Edge cases come down to lifetime and ownership. Several call sites read from a temporary, as in `hold_until(entry, exit, opts).data...`. A returned vector copy is fine there. The `close` assignment in `plain_hold_until` needs an owned copy that outlives the projected panel, and that is exactly what a copy-out gives. The order must stay row-major (dates by symbols), because every expected vector here is written that way, for example `{1, 0, 1, 0, 1, 0, 0, 1}` for two symbols over four dates. If `to_vector()` ordered cells any other way, every case over more than one date would break. The empty-grid test doesn't compare cells, so it isn't affected.

Nothing in the expected values changes. These tests should keep pinning the same results. The new eval tests add coverage of the storage model itself: leaves share cells, in-place operators write fresh cells, and same-grid operands are read without copying. Before settling on this I would still check for any other caller of `cells()` in the project that needs the same rename.